The project's source headers are moving from vendor-prefixed file names to descriptive ones, but this fuzz harness still includes the old header paths. Once the old files are gone it no longer compiles. It should build against the renamed headers and fuzz exactly what it did before.

The harness pulls in the quote reply reader, the reply decoder, the websocket manager and the line-view view model through their QVN-prefixed header paths. Those headers are being renamed. QVNQuoteReplyReader.h becomes QuoteReplyReader.h, QVNReplyDecoder.h becomes RankingReplyDecoder.h, QVNWebSocketManager.h becomes MarketDataStore.h, and QVNLineViewViewModel.h becomes ChartFeedRequests.h. ChartSeries.h and Disposable.h keep their paths. The fix is to point the includes at the new paths.

I am not adding forwarding headers under the old names, because that would keep two names alive for each header. Only the file names change. The new ChartFeedRequests source still defines QVNLineViewViewModel members and still calls QVNWebSocketManager::shareManager(), so the type names are probably unchanged and the harness body probably needs no edits. I still need to check each identifier the body uses against the renamed headers. The check that matters is that the harness compiles and runs its existing inputs unchanged, so it keeps testing the same mapping as the general path.